At start-up, the game loads every sound and starts the title music before anything is drawn, so the window sits blank for a while. The title screen should appear as soon as possible, with the sounds loading and the music starting just after the first frame is shown.

Right now `Game::init` calls `SoundBank::instance().init()` between `setWorldBounds` and loading the tower sprites. It calls `playStream(0)` after the font loads. So decoding all the sounds sits on the critical path before the first `drawFrame`, and the blank window waits for it. I would rather show the title first and let the music begin a moment later. So I move both calls to the end of `drawFrame`, after `glutSwapBuffers` and `glPopMatrix`, so the first picture is already on screen. A `soundStarted` flag on `Game` makes this run once. `init` sets it to false.

The header default is true, not false. That way a path that never runs `init`, probably the windowless replay check, never tries to load sound from `drawFrame`. Whatever starts a sound before frame one needs a look, because the bank is no longer initialised then. The header comment on `init` also has to change. A test should pin down that the sound is initialised exactly once, after the first swap, and never on the headless path.